Calling setupSignalr() more than once in a process should reuse the one SignalR hub made by the first call, not start another connection attempt. The existing test only checks that some start failure is logged. It should pin the exact counts: one failure and one "Starting HubConnection" on the first call, none on later calls, and none when the test is repeated.

The test currently points ApiRoot at a root without a scheme, runs setupSignalr() once, and only checks that at least one "Failed to start the connection" message appears. That check would still pass if every call built a new HubConnection and retried the start, so it says nothing about the hub being made once per process. I want a second setupSignalr() in the same test, with the "Failed to start the connection" and "Starting HubConnection" messages counted exactly rather than merely checked as non-empty.

The catch is that the hub lives for the whole process. Under --gtest_repeat, or any later run of this test, the first call has already happened, so a later pass must expect zero of both messages. A function-local static flag, flipped with std::exchange, records whether this is the first pass, and the expected counts follow from it. This assumes the capture only sees messages from its own lifetime, which is worth checking in HubMessageCapture. The check that the server never receives a negotiate request stays as it is. The setupSignalr implementation probably needs a guard as well, so that later calls return the existing hub instead of building a new one.